The test for the C++ layer over the patch SDK service checks more than the layer does. For every method with an info array it re-checks the loopback service's per-element text format and field numbering. That ties the test to how the service fills its answers rather than to what the layer promises, so a change in the service breaks a test about the wrapper. I want the layer test to check only the layer's own behaviour: the infos view is the decoded array the response still holds, with the right count, and ownership and release stay correct.

Today `CallEveryWay` runs each method with both argument values. For methods with infos it asserts three elements and then walks them with the `ExpectElement` overloads. Each overload knows which text slot and which numeric field the loopback service writes for a given struct. `ExpectText` builds the expected "<Op>#<i>.<k>" string with `std::string`, including the truncation rule with a trailing '~' for fields that have no room for a NUL. That is a restatement of the service's encoding, not of the layer. The layer only decodes the array and exposes it through `infos()`. The content checks belong wherever the service's own output is tested, and they should probably already be covered there. That still needs a look before I drop them.

What the layer actually guarantees is narrower and stronger. The span must point at the decoded array itself, `(*result)->pstInfo`, not at a copy. Its size must be the three elements the service answers with when `uiHead2` is 3. The response must still own exactly one live allocation. Comparing `infos().data()` against `pstInfo` pins the no-copy, still-held part directly. The size check stays but becomes an `EXPECT` rather than an `ASSERT`, because nothing afterwards iterates the elements. With the element walk gone, `pcOp` has no use, and neither does the `std::string` helper machinery. The `<string>` include can go. The `<algorithm>` and `<cstring>` includes are probably for code elsewhere in the file, and I need to confirm that they are actually used.

In `Request`, seeding `ullHead1` only fed the content checks indirectly. The per-element numeric expectations were built from `uiHead0`, and `ullHead1` was never compared at all. I can leave the request with just `uiHead0` and `uiHead2`. The `Checksum` still covers the whole record, so the head comparison against `uiHead4` is unaffected.

`Query` never needs a non-zero argument in the release cases, so its `uiArg` parameter goes and it calls `pss::call<Desc>` with the default.

The release cases can be tightened. "reset, then destroyed" and "assigned over a full owner" both exercise the owner's release paths. Folding the double reset into the move-assignment case gives a sharper scenario. After `a = std::move(b)`, a's first array is released and one allocation is live. The first `reset()` then releases b's array, which a now holds. The second `reset()` must be a no-op. Destruction must release nothing more, and `infos()` must be empty afterwards. The expected release count of that case stays 2: one from the assignment and one from the first reset. Any double release from the second reset or the destructor would push it to 3, so the merged case catches exactly what the separate one did, plus the interaction with moved-from state.

So the tests should pin down three things. For every method with infos, both argument variants return a span whose data pointer is the response's `pstInfo`, with size 3 and one live allocation. A moved-into owner that is reset twice releases each array exactly once and reports empty infos. The other release cases keep their existing counts.